When memory runs out during make or patch, the tool either aborts with an uncaught allocation failure or reports something misleading. One example is "Unable to read" for a stats file that opened fine but could not be held in memory. Each large allocation on these paths should fail cleanly instead. The run should print "Unable to allocate N bytes." with the size it asked for, return 1, and leave the executable, the stats file and the folder untouched.

Today runMake reserves a megabyte for the stats text with a plain reserve, then builds the CRLF copy through withCrLf, which reserves and appends on its own. Either allocation can throw, and nothing catches it. In runPatch, readWholeFile grows its buffer by appending chunks, so a failed growth either throws or gets reported as "Unable to read", which points the user at the wrong cause. I want every sizable request on these paths to go through tryReserve from model/memory.h, so that a failure becomes a return value I can report with its size.

For make, the megabyte reservation uses tryReserve, and the size goes into a named constant so the message matches the request. I can't keep calling withCrLf because it hides its reservation. Instead I split it into withCrLfSize and appendWithCrLf and do the reserve myself. withCrLf stays as a thin wrapper for its other callers. In readWholeFile I reserve ahead before any append that would exceed capacity, growing to at least double the current capacity or one more chunk. An optional out-parameter reports the failed request size, and the existing callers keep working through the default argument. runPatch then picks "Unable to allocate" when that size is nonzero and "Unable to read" otherwise. Reading the stats text also has to reserve its writes and attachment groups up front. keptPairs can use fixed arrays, since it never holds more than the table's records.

The test should count allocation requests in one clean run, then fail each one in turn. For every failing run it should check status 1, a final "Unable to allocate N bytes." line with N above zero, and unchanged files and listing. It should also check that the expected sizes appear, including 1<<20 for make and 65536 for patch.